When the app is launched with "--abrir <id>", it goes straight to the editor for that id without asking the signed-in account about it first. Opening a design by id from the command line should go through the same account check as other by-id opens.

Today aplicarArgumentosLanzamiento returns nothing. After the connection check, the argument check and the test build's hook, it applies the first rule that matches: "--servidores", then "--nuevo", then "--abrir". The "--abrir" rule calls nav.fijarPantalla with an editor screen for the id. That jumps straight to the editor and never asks the account. The function only gets the arguments, a bool and the Navegacion, not the account, so it cannot do that check itself. I'd rather not pull the account into it. Instead, for "--abrir" it leaves the screen alone and returns the id as std::optional<std::string>, marked [[nodiscard]]. The caller in SorveniaTarvelApp::aplicarLanzamientos then runs abrirPorId with the account and nav.

The existing rule order stays the same. "--nuevo" or "--servidores" still win over "--abrir". The test hook still wins first and returns nullopt. With repeated "--abrir" flags, the first value still wins. The tests should check two things for "--abrir": the returned id, and that the screen is still inicio. Every other case should return nothing, and the test-channel case needs its "--abrir" row moved out.